The benchmark suite has six figures today: batch overhead, child-end-to-notice latency, own CPU and idle wake-ups, output flood, main window start with probes, and reading an input. None of them measures how the engine behaves when a batch runs on every core at once. A seventh figure is wanted that covers that case, so that behaviour under full parallel load is measured too.

Each figure has a declaration here. Each takes the shared Setup, which carries the quick flag for smaller batches, and fills a Table, with a numbered comment saying what it measures. I add a seventh declaration in the same form, ParallelFigure, commented "7: a batch on every core". Giving it the same signature means the caller can treat it like the others, and quick mode probably just shrinks the per-core batch. Because the new name is one character longer, I realign all the trailing comments so the column stays neat.

The definition still has to be written elsewhere, and whatever dispatches figures by number needs a look so it can select 7. The core count should probably come from the hardware at runtime, with a fallback of one if none is reported. A test should check that figure 7 fills its Table, including under quick, and that a failed conversion shows up as a failure rather than as a timing.